When `quotameter-cli relay` (or another instance of the app) runs a Gemini relay on the same data folder, the app's relay window knows nothing about it. It says "Stopped", even though a relay is serving the same keys and history. The window should show a relay run by another process on that data folder as running, with that relay's port and request count. It should go back to stopped once that process ends. Then a user doesn't start a second relay by mistake or wonder where the traffic comes from.

Right now GeminiRelayStore knows only its own run: isRunning_, port_, startedAt_, requestsServed_. Its constructor only hooks up watchUsageSaving. Nothing leaves this process, so a window in another process has nothing to read. What's needed is a presence file per process, kept by RelayPresence in a folder next to the history. The store publishes its own run there and reads the other processes' runs. The environment gets a presenceFolder, which stays empty for none, and publishPresence and watchOtherRuns return early when it is empty.

Publishing hangs off the store's changed signal. A busy relay fires changed many times a second, though, and writing a file each time is wasteful. So a single-shot two-second publishLater_ timer gates the writes. If it isn't active, publish at once and then start it. When it fires, publish again, which picks up anything that changed in between. published_ holds the last run written, so identical runs are skipped and the rewrites stop once things settle. When the relay stops, the file is withdrawn and published_ is reset. The destructor also withdraws the file, but only if something was published. Reading the others happens on a three-second otherRunsPoll_, and only while someone is watching. Watchers are reference-counted and clamped at zero, so a window that is hidden doesn't poll. The first watcher triggers an immediate look. lookAtOtherRuns emits changed only when the list actually differs, which avoids churning redraws.

RelayWindow has to call watchOtherRuns(true) on show and (false) on hide and in its destructor. A flag keeps those calls balanced. redraw should show the first other run when the local relay isn't running. Tests should fork a sleeping child, write its presence file, and check that the badge shows "✓ Running in another process" with port 51234 and count 7. After the child is killed, the badge should read "■ Stopped" and the stale file should be gone. I still need to check that RelayPresence::others does that cleanup. A CLI test should check that the pid, the port and a count of 3 appear, and that nothing is left after terminate.